A photo window keeps its photo, its render settings and any kept Paint or Photo Editor drawing inside the window itself. A second window on the same photo therefore starts empty of that work. Applying or keeping a drawing in one window does not show in the other. Closing one window asks about an unsaved drawing even when another window still has it. The photo, its settings and its kept drawing should belong to the photo, not to the window. Every window on it should show the same picture and update whenever any of them changes it.

Today each PhotoView owns everything about its picture: the decoded photo, photoPath, the RenderSettings, the PreviewCache, the kept renderedPicture with its ratio, and drawingSaved_. The command handlers follow from that. HandlesCommand tests photo.isNull() and renderedPicture.isNull(). RunRenderDialog writes renderedPicture directly on OK, clears preview_ and repaints on Cancel, and flips showApplied_ itself. FinalPicture calls preview_.Preview with a lambda that renders into the picture. A second view on the same document has none of this state, so it can only show its own copy.

I am moving that state into a PhotoDocument that each view holds by reference as document_. In this file every read becomes a question to the document: Image(), HasDrawing(), Settings(). In RunRenderDialog the dialog edits document_.Settings() through a local reference, so Apply changes the shared settings. OK hands the finished picture, the device ratio and the logical size to KeepDrawing. Cancel restores the snapshot, calls ForgetPreviews and then NotifyChanged, so every window repaints rather than only this one. The per-window scroll sizing and viewport update go away from here. Each view instead reacts to the document's pictureChanged signal: OnPictureChanged calls FollowDrawing when there is a drawing, else sizes to the live picture, then repaints. FinalPicture still uses this view's devicePicture_ and kPictureBackground, but it asks the document for the preview and takes its Canvas(). The Renderer include is no longer needed here.

I keep one document per photo with views that listen to it, and I rule out copying state between views. The framework already gives a Document with Views(), and the view already has GetDocument(). Keeping a shared cache and a single kept drawing avoids rendering the same thing twice. It also avoids two windows disagreeing about whether the drawing is saved.

There are some edge cases. The document's Settings() must return a mutable reference, because the dialog and the snapshot restore both write through it. The previewing-applied flag now lives on the document via SetPreviewingApplied, so one window's open dialog affects what the others show while Apply is pending; that matches "Apply previews in every window." Elsewhere, OnInitialUpdate opens through the document and follows an existing drawing. CanClose skips the save question when the document has more than one view, this one included. ShowPhotoFile and SetPhotoSequence go through the document, and the header drops the old members.

Tests should pin down three things. With two views on one document, OK in one makes both show the same drawing at the kept size. Cancel after Apply restores the settings and repaints both. Closing one of two views with an unsaved drawing does not prompt, while closing the last one does. Revert, Save and Print enablement should follow the document's state in either window.